The test-picture PNG writer cannot produce files that carry gamma, chromaticity or sRGB colour chunks. That means colour handling for PNGs that signal their colour space with these chunks instead of an embedded ICC profile cannot be tested. The writer should be able to emit these chunks on request.

The png() helper already writes optional metadata chunks driven by PngOptions: an iCCP when options.icc is non-empty, and a pHYs when options.dpi is above zero. It has no way to write gAMA, cHRM or sRGB, so a test cannot build a PNG whose colour comes only from those chunks. I am adding three fields to PngOptions, each defaulting to "absent": gamma as an integer (gamma × 100000, written only when above 0), chromaticities as eight doubles (white, red, green, blue x and y, written only when the white x is above 0), and a srgbChunk flag. The integer gamma maps straight onto png_set_gAMA_fixed, so no floating-point conversion is needed. cHRM goes through png_set_cHRM, and the flag writes sRGB with perceptual intent.

Each chunk sits next to the iCCP call and is independent, so a test can combine them, for example cHRM together with gAMA, to check which one the reader prefers. Because every default leaves its chunk out, existing callers get the same files as before. Tests should check that a gAMA-only or cHRM-only PNG decodes with the intended colour handling.